When the tool that writes the source files also supplies an XXH3-128 digest of their samples, import ignores it and proves each encoded file only against the MD5. That digest should be carried through import. Verification should then hold the decoded samples to it, so the writer's own proof is what the output is checked against.

At present identifySource builds a SourceFile from the path, base name, digest and an empty lead-in. FileImport::encode copies only source.digest into encoded.audio.expected.sourceDigest before decodeBack checks the output. SourceFile is gaining a check field and ExpectedOutput a sourceCheck field. So this file has to fill the new field and pass it along. SourceFile is built with aggregate initialisation in field order, and check sits before leadIn. That means identifySource needs an extra empty member to keep leadIn in the right place, otherwise the fields shift silently.

In encode I copy source.check into expected.sourceCheck next to sourceDigest. The verifier probably then chooses the XXH3 hash when sourceCheck is non-empty. When it is empty, the MD5 path should stay as it is. The checks themselves probably come in through ImportBatch's new Proofs and get set on the SourceFile there, which still needs a look. A test should cover an import that has a check and one that has none, and confirm the lead-in still arrives intact.